The options dialog and the main window are tangled together. The dialog is built around the main window, reads the stored settings into the window's controls when it comes, and the window then reads Overwrite and the drop-down length back out of the dialog's controls. Because the dialog is not modal, the window's own choices can change while it is open, and both sides can end up reaching into each other. The dialog should only show and report its own choices. The window should own what takes effect and what gets stored. The queue tests must still be able to switch overwriting on.

Today TForm4 takes a TForm1 in its constructor. Its FormCreate registers itself with the main window and calls LoadSettings on both. It exposes Overwrite, SetOverwrite, DropDownItems and SetDropDownItems, and a spin-box change calls back into mainForm_->ApplyDropDownItems. FormClose saves by handing SaveSettings the window and the dialog. So whether a conversion overwrites is whatever the dialog's checkbox currently says. The queue tests lean on that: they call forms_->Form4->SetOverwrite(true) before clicking Convert.

I want the dialog to take a plain QWidget parent and hold a TUserSettings copy. SetSettings fills its two controls under QSignalBlockers, so a value the window hands it is shown but not echoed back. A change to either the checkbox or the spin box emits SettingsChanged with the copy. The window keeps overwrite_ and dropDownItems_ itself. When it receives SettingsChanged, it starts from its own current Settings() and takes only Overwrite and DropDownItems from what the dialog handed. That way an output folder or letterbox choice made while the dialog was open is not overwritten by the dialog's older copy. Reading the stored settings moves into SetOptionsDialog, which TApplicationForms now calls right after creating Form4. Saving writes Settings() from the window. The drop-down length is clamped through DropDownItemsInRange. The settings test expects 99 to come out as 47.

With SetOverwrite gone, these queue tests tick "CheckBoxOverWrite" on Form4 instead, as a user would. That also exercises the toggled-to-SettingsChanged path into the window. The failure, fit-to-size, stop-answered and stop-this-file tests should otherwise behave as before. The settings test pins down three things: two hand-backs for two edits, the window's own choices surviving, and ApplySettings not emitting.